The transmit test sends the same request, 0xB0 0x01 0x20, for every interface kind and compares it against a fixed checksum byte. A transmit path that ignored the opcode, reused a stale one, or wrote a constant checksum would still pass. Each interface kind should carry a different request, and its checksum and recorded opcode should be checked, so per-message mistakes are caught.

Today `Transmit.WritesTheMessageWithItsChecksumWholeOrByteByByte` loops over kinds 3, 2 and 1 and sends 0xB0 each time. It expects the literal message ending in 0x6E and `LastRequestOpcode` equal to 0xB0. Because every pass uses identical bytes, the test cannot tell a real checksum over the message from a hard-coded trailer. It also cannot tell whether the opcode is taken from the message sent. I pair each kind with its own request opcode: 0xB0, 0xBC and 0xBF. The bytes after the opcode stay 0x01 0x20.

I build the expected message with `WithChecksum` over the same three bytes rather than writing the trailer by hand. That on its own would share any mistake in the helper, so I also pin the fourth byte independently. The 0x01 0x20 tail folds to 0xDE, so the checksum must be 0xDE XOR the opcode, which for 0xB0 gives the old 0x6E. The opcode is held as an int and must be cast to uint8_t where the bytes are built. The write count stays 4 for the station interface and 1 otherwise. The echo still frees `TxLastIndex`. `LastRequestOpcode` is now compared with each pass's own request.